The scan tool's text report for a list (for example "incoming") does not match what the list's own text export produces. The header is missing the "Report Notes:" line that the export prints even when the list's subtitle is empty. Anything that compares or parses the two outputs then breaks, so the scan report should be the same as the export.

At the moment the scan report's text output has a six-line header block. It carries " Report Description: Incoming Volumes" but no notes line. After the header come a blank line, the titles, a separator, one line per row, and a closing separator. The list's text export also writes a "       Report Notes: " line holding the subtitle, and it does so even when the subtitle is empty. The scan path probably builds its header separately, or drops the subtitle, so the two outputs drift apart. Rather than add the line by hand in the scan code, I want it to go through the same header handling the export uses, so that future formatting changes reach both.

The main edge case is the empty subtitle. The notes line must still appear, with its label and the trailing space, and not be skipped. The test should check that the description line is followed directly by "       Report Notes: \n". It should also count the total lines as the header block of 7, plus 2, plus the number of rows, plus 1. Row padding should stay as it is, and the existing first-row checks keep covering that.